The main window's sidebar and its pages are described in three separate places today. The controller's page table is one. The sidebar tap handler keeps its own hard-coded list of keys and a special case for the account entry. The sidebar's icons and labels are a hand-written list in the main page. Adding, dropping or reordering a page means editing all three and keeping them in step by hand, and a mismatch only shows up as a wrong page at runtime. I want the controller's page list to be the single source that the taps, the tab view and the sidebar's looks all follow. A mismatch should fail loudly and at once.

Right now `pages()` holds each page's key, a `sidebarIndex` typed as a double, and what to refresh. `tapSidebarEntry` ignores that table. It keeps its own five-element array of keys with an empty slot at index 1, rejects out-of-range indexes, and for index 1 picks "account" or "login" by `isRegisteredUser()`. So the mapping from sidebar entry to page lives twice. The account/login split is buried in an `if` rather than stated as data.

I'll make the table carry everything. The index becomes an `int sidebarEntry`, since it is an entry number and not a measure. Each page also gets an audience: everyone, registered users or guests. "account" gets registered and "login" gets guests, and both keep entry 1. A tap then becomes a search through `pages()` for the page on that entry whose audience is everyone or matches the current user. An out-of-range index finds nothing and does nothing, which keeps the current behaviour. I considered keeping a separate entry-to-key array and deriving only the sidebar from it. That would still leave two lists to keep in step, so I'm not doing it. `getTabIndex` keeps returning a double, so it converts from `sidebarEntry`.

The sidebar also needs one key per entry so the main page can look up its icon and label. I'll add `sidebarEntryKeys()`, built once from the table. It sizes the list to the highest entry and takes the first key in page order for each slot. That gives "account" for entry 1, because it comes before "login". If an entry number were ever skipped, that slot would stay an empty string, and the main page's lookup would then throw on it. Elsewhere the main page builds its items from these keys with a lookup that throws on an unknown key. `tabPages()` reorders its lines by `pageKeys()` and throws on a missing or extra one. The header needs a comment on the new function.

Tests should pin down that `sidebarEntryKeys()` is home, account, share, msg, setting. They should check that the tab view follows `pageKeys()`, and that the sidebar has exactly that many rows, with the row after the last one out of range. The existing per-entry cases should still show that entry 1 leads a registered user to account and a guest to login.